When I tick file types in the options window and press the button to register them, I sometimes get a message listing the types that "could not be saved or registered". It never says why. Often the cause is a single file that cannot be read or written, such as the registry store or a desktop file, and that one file fails every type. The message should end with the reasons, naming the file and what went wrong. Each reason should appear only once, so the user can fix the real problem instead of guessing.

Right now AssociateFileType turns each registry call into a bare success or failure by comparing against ERROR_SUCCESS. It catches the runtime::Error from MakeDesktopDefault and throws it away, only setting ok to false. The caller gets a single bool per extension, so by the time frmTestControls builds the message, the file name and the reason are gone. The registry layer now keeps a thread-local description of its last ERROR_CANTWRITE, which RegLastFailure returns. The desktop code raises an Error whose description names the file and the reason.

My plan is an optional out-parameter: a pointer to a vector of strings that defaults to nothing, so existing callers that pass three arguments still work. I considered throwing instead of returning false. That would change the contract and stop the function partway, and today it deliberately tries every step even after one fails. I also considered returning a struct. The pointer is the smaller change.

Inside the function, a small helper wraps each RegCreateKey and RegSetValueEx result. On ERROR_CANTWRITE it records RegLastFailure(), since that is the only code for which RegLastFailure is documented to be set. Other codes, such as ERROR_INVALID_HANDLE, still count as failures but add no reason, because RegLastFailure could hold a stale message from an earlier call. The catch now keeps e.description(). Reasons are added only if they are non-empty and not already in the list, because an unreadable store makes both RegCreateKey calls fail with the same text. RegCloseKey failures stay reason-less. This needs `<algorithm>` for std::find.

The form then collects reasons across all extensions and setting saves, drops duplicates again, and appends them after the list of failures. On the registry side, RegCreateKey must report ERROR_CANTWRITE when the store cannot be read. It must also leave that file untouched rather than overwrite it. A test should pin down that RegLastFailure then names the store path and says "could not be read", and that the file's content is unchanged.